The post-processing spectrum display costs too much on every repaint. It redraws both curves with filled, gradient-shaded vector paths over the cached background on each tick, so the display's CPU cost grows with its size and with the refresh rate. The display should look the same, with the same colours, gradients and outlines, but each frame should be much cheaper to draw.

Today paint draws the cached static layers image, then rebuilds four paths. For each curve, buildCurve makes an outline and a closed fill below it. Both fills are painted with vertical gradients, and the outlines are stroked on top. The path fills with gradients are the expensive part: the rasteriser has to work out edges and blend a gradient for every pixel under the curve on every tick. Because the curve is a function of x with one point per pixel column edge, it is easy to work out which pixels are covered. buildCurve can therefore record the curve's y at each column edge into a heights vector, and a canvas can shade each column directly. It does this by copying rows from images that were pre-shaded once per size (input, output, both), and by blending only the anti-aliased edge pixels, using coverage computed from the two edge heights.

In the header, the fill paths and the staticLayers image go away. In their place come two heights vectors, the outlines, and the canvas member, which is reset in resized. Only the outlines are still stroked with Graphics. The output shading needs the input heights so it knows where both shades overlap, and it gets nullptr when the monitor hides the input. Tests should check that the column coverage matches the old path fill within a tolerance. They should also cover curves running off the top or bottom, non-finite levels, and a width of one pixel.